Free functions in this project are spelled inconsistently. Class methods such as CORVDoc's RebuildWallTables and ComputePlanExtent use leading capitals, while free functions like the little-endian helpers in namespace le, the document load/save and record read/write entry points, and the shared test helpers start with a lowercase letter. Readers cannot tell a free function's spelling from its role. Free functions should follow the capitalised convention everywhere, including the file-bounds tests, which must keep building and keep checking the same limits with no change in behaviour.

Today the document-file bounds tests call a mix of shared and local free functions, all in lower camel case. From namespace le they use putI32, putU32 and i32At. They call writeDocumentRecords, readDocumentRecords, saveDocumentFile and loadDocumentFile, plus the test utilities readFile, writeFile, fillEveryStoredMember and expectSameStoredMembers. Two helpers are local to the file: withInteger, which rewrites one integer record in a copy of MemoryRecords, and cellOffsets, which walks the container's chain of type cells starting from the address at byte 44.

The convention I am applying is that free functions take a leading capital, as CORVDoc's methods already do. In the le header, putU32, putI32, putF64, requireRoom and getU32 become PutU32, PutI32, PutF64, RequireRoom and GetU32. The readers there probably follow the same pattern, since the record-format code now calls F64At. The point and segment image converters and the test helpers elsewhere are being renamed in the same way. Once those headers move, this file no longer compiles until its calls match. So every call site here has to follow: le::PutI32, le::PutU32, le::I32At, WriteDocumentRecords, ReadDocumentRecords, SaveDocumentFile, LoadDocumentFile, ReadFile, WriteFile, FillEveryStoredMember and ExpectSameStoredMembers. For consistency within the file, the local helpers become WithInteger and CellOffsets, and their callers change with them.

I considered keeping the old lowercase names as thin forwarding wrappers so callers could move over gradually. The tree would then carry two spellings of every helper indefinitely, which is the inconsistency I want to remove. A clean rename across all callers at once gives one name per function, and the compiler flags any call I miss. Only free functions are in scope. Member functions keep their current spelling: MemoryRecords' blocks, elementCount, heldBytes and add, TemporaryFile's path, and RecordWriter's integer, real and points methods all stay as they are. Struct fields such as block.type, block.bytes and elementSize, and the test fixtures and constants, also keep their names.

The test logic itself must not move. The overclaiming loop still writes each hostile value (0x7fffffff, 1 << 20, 1 << 26, 46341) into every integer. It still expects largestRun to stay at or under the held bytes, and totalCopied to stay within kBudgetFactor times held plus kBudgetAllowance. The repeated-reference test still builds 3000 polygon records of 4000 points and sets integer 7 to 3000. The on-disk test still requires at least 10 cells and patches each cell's count at byte 8, and the first block record's count at record + 4, with the three claims. The honest-document test still requires totalCopied to stay at or under twice the held bytes. Only identifiers change, never offsets, literals or comparisons.

One easy slip is the le:: qualification. The calls must stay qualified, because the renamed functions live in that namespace, and a stray unqualified PutI32 could bind to something else or fail to resolve. The local CellOffsets also shares its leading capital with other free functions now. I should check that no shared helper by that name exists elsewhere, or the two could collide at link time unless one sits in an anonymous namespace.

No new assertion is needed, since nothing observable changes. The check is that the test target builds against the renamed headers and all four DocumentFileBounds tests, together with the sibling damage tests, pass exactly as before. A leftover lowercase reference anywhere shows up as a compile error rather than a silent behaviour change.